Screens that use the local record store close it by hand after each use, which suggests that a store left to go out of scope stays open, including when an operation throws. I want every screen to rely on scope-based closing the same way, with the store's documentation saying so.

Today `storeNotReady`, `storeRecord` and the `SubmitRecordScreen` constructor each create a `records::LocalStore` and finish with `store.close()`. In the two `try` blocks that call is skipped whenever `checkWritable`, `listRecords` or the save throws, so closing on the error path already falls to the destructor. The hand-written call only covers the path that succeeds, and it is the last statement in each scope, so it closes the store at the same point the scope would. It reads as if it were required when it is not.

I am dropping these calls and updating the header comment on `close()` to say the destructor closes the connection too. The query and drill-down screens get the same cleanup, with an inner block where the list must outlive the store. I am keeping `close()` itself, since a caller may still want to close early and a second close does nothing. One subtle point: any failure raised by an explicit close inside the `try` used to be caught. The destructor probably must not throw, and that still needs a look. A test should check that after a failed listing or write, the store is closed, and that a new store can open and write again.